A GIF of only a few dozen bytes can claim a logical screen of hundreds of millions of pixels, and the decoder then allocates that whole canvas even though the file holds just one real pixel. Tiny hostile or corrupt GIFs should instead be refused as too large, with the file's name in the error and no crash or huge allocation. Ordinary GIFs, including legitimately large ones backed by enough data, must still decode. The bad-input tests should cover this case.

Today `DecodeRaster` checks `reader.size()` against `MaxPixels` and otherwise lets the reader run. For a GIF, the reader builds the full logical screen that the header declares, whatever the images inside it actually cover. `reader.size()` probably does not describe that screen, and the header's width and height are not weighed against how much data the file really carries. So a GIF of about forty bytes that claims a canvas of 16408 by 13328 gets through. It holds one 1 x 1 image, a two-colour table and a three-code LZW stream.

Tightening `MaxPixels` would not help, because it would also turn away large GIFs that are real. Instead I compare the claimed screen with the most pixels the byte count could fill. An LZW code stands for at most 4096 pixels and takes at least two bits, so each byte holds at most four codes. That bound gets a floor of 16 MP, so ordinary canvases always pass. `DecodeRaster` reads the screen from header bytes 6 to 9, and only when there are at least 10 bytes. It refuses with `TooLargeSized`, reporting the screen size. The other files declare and define this bound. In this test file I need to build such a GIF.

The test helper `GifClaiming` takes a width and a height and writes a minimal, valid GIF87a around them. The values 16408 and 13328 go in as a new `BadInputs` case. With only a few dozen bytes, the bound falls back to its 16 MP floor, which is far below the claimed canvas. The parameterised test already checks that the picture is not ok, carries the name and does not crash. I also construct an `ImagingLibrary` inside that test, so the decode runs under the limits the program actually uses.